Picture slots and previews now receive their pictures back through the event loop instead of immediately. Tests that step, display or preview a picture and then check the result right away are now racing the answer. They need to check only after the answer has arrived, so they stay reliable.

In the FitZoomHandler test, StepBackCutOut is called, and right after it the test checks CutOutCount, the slot's Path and PictureSize, the image geometry and the speed label. With slot loads answered through the event loop, the slot may still hold the old picture when those checks run. A fixed sleep would be slow and still flaky. The better fix is a shared helper in the sandbox support, waitForPictureAnswers. It uses QTest::qWaitFor until SlotLoadsWaiting() and PreviewsWaiting() are both zero. I call it after each StepBackCutOut, including the last one that returns false, so any stray request is drained before the final CutOutCount check.

The same pattern is needed in the other tests. That covers DisplayCurrentPicture, StartFullView, PlayPictures, TimerThumbnailTimer and ShowMyShowPictureInfo. MainWindowFixture::settle should also wait for picture answers and then process events. The fit-zoom test should still show that stepping back passes through cut1.bmp at 400×300 and then returns to the 800×600 original.